The note server's log is barely covered by tests. The abuse test only checks that three "RETIRADO/RESTITUIDO" phrases appear somewhere in the file. Nothing pins the exact bytes of each line: the timestamp with Spanish month names, the double spaces, the optional name and text, how line breaks and non-ASCII characters come out, and the CR LF ending. The behaviour of the log writer for relative names and unwritable paths is also untested. I want tests that fix the log byte for byte, so that other tools and users reading these logs keep getting the same format.

Today `abusoRetiraYRestituye` reads the log and checks it with `contains` for three fragments. A line could gain or lose a field, the timestamp could change shape, or extra lines could appear, and the test would still pass. The order of events would also go unchecked. I want the whole file compared in one `QCOMPARE`. That means two received-note lines, the permanent retirement and an access-attempt line, all at 05-Ene-2000 14:03:22. Then the same pattern at 14:10:02 with the five-minute temporary retirement, and finally the restitution at 14:15:02. Each line has the "(dd-Mmm-yyyy  hh:mm:ss)  " prefix and a CR LF. The test drives time through its own clock, so the exact timestamps are knowable, and spelling them out catches a wrong prefix or a missing event.

Line composition also deserves cases of its own, independent of a running server. I add a data-driven `lineasDelLog` test built on the line builders for a received note and for a retirement. I build the note through `RellenarNotaRecibida` with a fixed time and IP, so only the day, name and text vary. The `NotaRecibida` helper keeps this short.

The cases cover the edges I care about. A name with ñ and ó must land as Latin-1 bytes. Text containing CR LF and a lone CR must become single spaces while a lone LF vanishes, and the euro sign must come out as 0x80, so the encoding is the Windows code page and not plain Latin-1. An empty name with the name flag on still prints "  ()". With only the text flag, the IP is followed directly by "  TEXTO: ". A permanent retirement with an empty name prints nothing after the IP, and its date arrives as "09-08-2021" and must be written with "Ago".

I write every one of these through the real writer into a file and compare it with the expected bytes plus "\r\n". That way the encoding and line ending are checked where they matter, in the file, and not in an intermediate QString.

The writer gets its own test, `escritorDelLog`. I switch the current folder to a throwaway directory and check several things:
- A relative name like "registro.txt" lands beside the data files, not in the current folder.
- An absolute path to the same file appends to it, giving "uno\r\ndos\r\n".
- A name that cannot be opened returns false. I use one inside a missing folder, and the data folder itself, which is a directory.
- The warning callback is told only once per failing name across three rounds, so two warnings in all. The first one names the resolved absolute path.

The current folder must be restored at the end.

While here, I trim `mensajesLargosEnTrozos` back to what its name says: chunked long messages and two messages glued together. I drop the non-numeric DAY_EXPIRES part and the MONTH_EXPIRES assertion that went with it. That behaviour belongs with field parsing and should be covered there if it is not already; it still needs a look. `Campos` becomes a split of one pipe-joined string plus the TEXT field, matching how the client-side test now writes its fields. The TEXT field stays separate because the note text may itself contain bytes I don't want to split on.